VRFPM_CreateTemplate only yields minutiae for images the virtual reader itself captured moments earlier. It looks up a recent capture by hashing the pixels. Any other image, including a captured image with a single pixel changed, gets a record with no minutiae. That means the SDK never extracts anything from real pixels, and templates break as soon as an image is copied or touched. Templates should be built from the image content alone, whoever produced the image. Directions, positions and types must still come out right in both the ISO and ANSI record units.

Today VRFPM_GetImageEx stores each impression's generator minutiae with VirtualReaderRemember. That function keys a small ring of recent images by an FNV-1a hash of the pixels. VRFPM_CreateTemplate then calls VirtualReaderRecall with the same hash. On a miss it gets -1, clamps that to zero and writes an empty record. So the template depends on the image's identity, not its content. The SDK test that flips `a[0] ^= 1` relies on exactly that and expects an empty record. The direction test in this file works the same way: it fills an image with a byte pattern, remembers hand-made SynthMinutia for it, and reads them back.

I am replacing the lookup with real extraction. CreateTemplate wraps the buffer as an ExtractImage, which also carries the reader's dpi, and calls ExtractMinutiae for at most kMaxViewMinutiae points. The out-of-memory result maps to VRFPM_ERR_OUT_OF_MEMORY, and any other failure maps to VRFPM_ERR_TEMPLATE_FAILED. Coordinates are clamped to the image rather than dropped. Another option would be to keep the remembered-image path as a fast route and fall back to extraction on a miss. I prefer to remove it. Two paths would give different templates for the same finger depending on where the bytes came from, and the hash cache, its mutex-guarded slots and HashImage become dead weight. The degree-to-unit conversion inside CreateTemplate moves into a shared TemplateAngleUnits(format, radians), so the writer and the tests use one rounding rule.

That breaks this test's premise, because VirtualReaderRemember no longer exists. I split what it was really checking into two parts. First, the exact conversion: for every case, TemplateAngleUnits on the degree value in radians must equal the table's ISO or ANSI unit. That covers the edge rows exactly: the largest unit each format holds, and -90 normalising to the same direction as 270. Second, the round trip through pixels. For each case I render a synthetic ridge pattern of 300 by 400 pixels containing one ending or bifurcation at that angle, placed at (150.4, 199.7). I create a template from it, parse the record, and require exactly one minutia of the right type.

An extractor can't match exact values, so tolerances are needed. Position is checked within 3 pixels of (150, 200), which also pins y as distance from the top. The angle must be within about 10 degrees of the expected unit: 7 ISO units (about 9.8 degrees) or 5 ANSI units (10 degrees). The difference is taken modulo 256 or 180, with the smaller of diff and full minus diff, so a case near 358 degrees that comes back as 0 still passes. That needs std::min, hence the algorithm include, plus the ridge_pattern header. The record buffer is allocated once per format and reused across cases, with a null check.

Elsewhere, VRFPM_GetImageEx stops calling VirtualReaderRemember, and the reader state drops its remembered slots and their memset. The SDK test changes meaning. A flipped pixel must now still match the original capture with a score of at least 12. A flat image of value 200, which has no ridges, must give a valid record with zero minutiae.

I still need to check whether the extractor, on this rendered pattern, finds spurious endpoints near the image borders. If it does, the count-of-one assertion will fail, and I'll have to look at border handling in ExtractMinutiae rather than loosen the test.